Films that are not wider than the screen show wrongly in the video window. Every film is stretched to the full screen width and centred vertically. A film taller in shape than 4:3, such as a portrait clip or a square one, therefore runs off the top and bottom of the screen instead of getting black bars at the sides. Films whose pixels are not square, such as 720×576 material flagged 16:9 or 4:3, also come out the wrong shape because the stored size is taken as the shape seen. Each film should appear as large as fits, centred, in its intended shape.

Today `TVideoWindow::VideoRectangle(width, height)` computes r as height over width, falling back to 0.75 when the width is not positive. It always returns a rectangle from 0 to ScreenW across, with the top at (ScreenH − ScreenW·r)/2. The fixture cases imply an 800×600 screen. For anything with r above 0.75 the top goes negative and the bottom passes ScreenH, so the picture is cut off. `OpenGraph` works around that by clamping the converted height to `Plat::TVideoFile::MaxSide`, with a comment about not converting the rows of a very tall film. That only limits the damage. Separately, r comes from the stored dimensions alone. A 720×576 PAL frame gives r = 0.8, so even an ordinary anamorphic DVD-style file overflows the screen and is never shown 16:9.

I am giving `VideoRectangle` a third parameter for the pixel aspect, width over height, defaulting to 1 so existing callers keep their meaning. The ratio as seen becomes height / (width·pixelAspect). At or below 0.75 the film is as wide as or wider than the screen, so I keep exactly the current formula: full width with bars above and below. Above 0.75 I fit the height instead. The width is ScreenH / r, at least 1, with left = (ScreenW − w)/2, spanning 0 to ScreenH. I considered scaling by the smaller of the two screen-to-film ratios in one expression, but branching on the ratio keeps the wide path bit-for-bit what it was. The existing wide expectations such as {0, 75, 800, 525} then stay correct without touching the truncation behaviour.

The pixel aspect has to come from the player. I will expose it on `Plat::TVideoPlayer` as `PixelAspect()`, forwarding to the file. Whether the video file already reports it, and how it treats a missing or zero value, still needs a look. `OpenGraph` then passes `Player->PixelAspect()` along. Because the rectangle now never exceeds ScreenH in height, I can drop the `MaxSide` clamp and hand `Run` the rectangle's own width and height. That presumes ScreenH is within MaxSide, which I should confirm. The header comment on `VideoRectangle` also changes to describe fitting with bars above and below or at the sides.

For edge cases, a zero width or height or a non-positive aspect falls back to 0.75, so the film fills the screen as before. A pathologically tall ratio would shrink the width toward zero, so I keep it at least 1 pixel so `Run` never gets a zero width. Coordinates are truncated by `static_cast<i32>`, which is why some right and bottom edges come out one short of the rounded value, for example 566 and 568.

The unit test becomes table-driven over width, height and pixel aspect. It checks 720×576 at 64/45 landing on the 16:9 rectangle {0, 75, 800, 525}, 720×576 at 12/11 giving {0, 6, 800, 593}, and 480×480 at 4/3 filling the screen. For side bars it checks 240×320 giving {175, 0, 625, 600} and 600×600 giving {100, 0, 700, 600}, plus the old square-pixel cases unchanged.

The playback test should cover both directions on real decoded output. Alongside wide.mpg I will build a 90×160 tall film with `Builder::TestFilm`, expecting {231, 0, 568, 600}. For each film, once a picture shows at the centre, the test checks that the window's `VideoRect` matches. It checks that the pixel just outside each edge is black wherever it lies on screen. It checks that the pixels on the first and last rows and columns inside are not black. Then it ends the film.